The link hands an answer to the sheet even when it carries fewer words than the read asked for. The sheet's tests treat such short answers as normal decoding cases, and the clock list-write test checks the sheet's own working record rather than the request actually sent. That record still holds the first page's station number and none of the written values. Short answers should be refused on the line: the read stays awaited until its time-out and nothing changes. The tests should check the request in flight, including its address and the six time values.

Today a read answer whose word count falls short of the request still reaches the decoders. The clock data set has a row "five words only": a function-3 frame with five words and four zero bytes, expected to end in kNoClockInAnswer. The pulse-mode data set has "an answer without its word", a header with a zero byte count followed by two 0xFF bytes and a CRC, expected to show "В ответе прибора нет режима импульсного выхода". Both run through the normal click-and-receive path, so they assume the link passes the frame on. That is the part I want to change. An answer of the wrong size is probably a stray or broken frame, and it should not end the exchange.

Once the link refuses these frames, those rows no longer describe what happens on the line. I could keep them in their data sets and change the expectations, but each data set shares one test body that expects a decoded outcome. So I take both rows out, leave a short comment pointing to where they went, and give them their own test, answersWithoutTheirWords, with button, answer and message columns. The test first primes the sheet with "old" labels, edits 1, 2, 3 and pulse index 3. It clicks the button, sets the PC time and feeds the answer. The read should still be awaited, no message shown, the labels untouched, sLabelCurrTime empty and the pulse index still 3. After the answer timer fires, the wait ends and still no message appears in b.messages.shown.

I don't want to lose what the decoders do with such frames, because they can still meet them if called directly. So the same test builds a Response from the frame and calls ShowClock or ShowPulseMode itself. For the clock, the message appears and sLabelCurrTime shows the PC time, "03.04.2009 09:07:35". sLabelTimeRW and sLabelDifTime are cleared, and the edits and pulse index stay. For the pulse mode, the index goes to -1, no button stays checked and the time label keeps "old". Nothing that could pass for a reading is shown. The other sheets' tests follow the same split between a direct decoder check and an on-the-line check where the link does not take the frame.

The list write test has a second problem. It reads s.InqTimeWrite and finds Addr 5, the first page's number, with a comment explaining that the actual write goes to the settings page. That checks a record that does not describe the request. Now that requests carry their own values and the link exposes the one outstanding, I check that instead. It should have Addr 9, Reg 2304, Count 6 and the ListWrite tag. Its Values should be second, minute, hour, day, month and year, in that order. I no longer assert an AnswLen on this request. The length check on the link is the reason for the change, so it is better pinned where answers are refused.

Elsewhere CurInquiry gives way to outstanding() and a step pointer, and the link's per-function send helpers go away. Any remaining use of the sheet's working records in these tests probably needs a look as well.

The new test should pin down four things. A short answer leaves the read awaited and the sheet unchanged until the answer timer fires. The time-out itself adds nothing to b.messages.shown here. The decoders, called on their own, show the reason and clear or keep exactly the fields listed above. And the list write sends the settings page's address with the six time words.